The route dialog's constructor has grown too long to read comfortably. It builds the whole form, creates the option widgets ("Alla fine", "Virata", the track's rhythm, "Dal punto attuale") inline, wires the signals, and then fills those options from the route the vehicle already follows, along with the message about it. Reviewing or changing any one of these means scrolling through all of them. The constructor should read as a short outline, with the option setup and the "current route" prefill each in its own clearly named place. What the user sees and how the dialog behaves must not change at all.

Right now the RouteDialog constructor does everything in sequence. After the points list it creates `end_` with its three RouteEnd entries (stop, loop, back), the `rhythm_` checkbox, the `turn_` spin box (range 0 to 360, one decimal, " °/s" suffix, "immediata" as the special value), and the `from_here_` checkbox, each with its object name. Further down it connects the signals. At the very end, if `routes_.route(n)` returns a followed route, it copies that route's end, turn rate and track_times into the widgets and says which route the vehicle follows now. If the route is not kept, it adds the not-kept text and raises the warning flag.

There is no bug here. The trouble is size. The two blocks are self-contained, and each has a single purpose; a comment already names the prefill's. I plan to give each block a private member function and declare it in the header next to `choose`, `describe` and `apply`. The header comments will carry what the inline comment says now: one function lists the four options, and the other explains that the followed route is the starting point for the options. The constructor then calls the first where the widgets were created and the second where the prefill was.

I considered moving the option widgets into a small helper class of their own. That would change who owns them and how `describe` and `apply` reach `end_`, `turn_`, `rhythm_` and `from_here_`, which is more churn than a readability fix deserves. Plain member functions that set the existing members keep every other use exactly as it is. I also considered passing `n` into the prefill function. But the dialog is about one vehicle, and it reads more naturally to use the stored `vehicle_`. I still need to confirm that `vehicle_` is assigned from `n` before the constructor body runs. It probably is, in the initializer list, but if it is not, the message and the `not_kept`/`keeping` lookups would quietly use the wrong number.

Order matters in two places. The options must exist before the layout and before the connects refer to them, so the creation call stays at the same point, before `message_` is built. The prefill stays after the connects, as it is today. That means setting `rhythm_` checked still fires `describe` the same way it does now. Moving the prefill earlier would silently drop that call. Inside the prefill, an early return when there is no followed route replaces the enclosing `if`. It gives the same behaviour, because nothing else happened inside that branch. "Dal punto attuale" must still start unticked, and the comment explaining why moves with the code. The message keeps PlainText formatting, because `message_` is set up before the call and that setup does not change.

Nothing outside the dialog needs touching beyond the two declarations in the header. The other tidying happening alongside, in the AIS payload builders, the map tile layer, the API answer code and the log reader, is independent of this.

For tests, the point is that nothing observable moves. The widgets should still be findable by object name: percorso_fine, percorso_ritmo, percorso_virata, percorso_da_qui. A dialog opened for a vehicle with a followed route should show that route's end choice, turn rate and rhythm, with "dal punto attuale" unticked. The message should name the right vehicle number, route name and point count, and show the warning form only when the route is not kept and not being kept. A vehicle with no route should leave the defaults and show no such message.